The screen on each feed's receiving thread runs the whole feed reader on every datagram or line just to decide whether to queue it. That is slow on the hot path, and it forces every receiver and listener to know its feed's decoder. It should only drop chunks holding no well-formed JSON object, and leave everything else to the reader.

Today FeedScreen owns a FeedObjectReader built from a FeedDecoder. On each chunk it reads the whole thing into m_items and keeps the chunk if any item's outcome is not Dropped. Otherwise it counts the dropped items as rejected. That work is a full decode per chunk on the receiving thread, and the reader does the same decode again later. It is also why FeedDecoder has to be passed through LiveSession, FeedReceiver and FeedListener. I will check syntax only. JsonObjectSplitter::split yields each object and returns how many pieces it refused. Each object goes through a member JsonTree whose nodes are reused across chunks. The chunk is kept at the first object that parses, and later objects are skipped. If none parses, rejected is the refused count plus the broken ones. The constructor and the decoder parameters go away, and so does the decoder lookup in startFeeds.

One edge case: an object that parses but belongs to another decoder, or carries no message, is now queued. The reader then counts it, so the count still happens, just later. A test should pin down that junk, broken and oversized objects are not kept and are counted, and that one valid object among broken ones makes the chunk kept with zero rejected.